The space station's rotating drum is a plain short cylinder on a thin mast. It doesn't read as a habitat. The station needs a proper flat habitat ring around the z axis, with a hole through the middle, textured like the drum, so it looks like a real rotating station.

The geometry helpers offer `loft` over a stack of rings, which caps its ends and needs them star-shaped around the centroid, and `prism` for convex outlines. Neither can make a washer with a hole in it. A capped loft would fill the middle, and a hollow ring's end face is not star-shaped about its centre. So I'll write a small builder that takes the rectangular cross-section (outer at z0, outer at z1, inner at z1, inner at z0) and sweeps it as a closed loop of four `ringZ` rings. I'll join each pair with `joinRings`, wrapping the last ring back to the first, so no caps are needed. Then `outward` fixes the winding. `n` sets the segment count, and inner should be less than outer and z0 less than z1.

The declaration goes in the header next to `loft`. The station builder then uses it. Its skin regions need widening: drumX, drumY and mast get larger bounds, and a new drumEnd region covers the ring faces. A test should check that the solid is closed and its normals point outward on both the inner and outer walls.